Today a file that lands in the watched folder is analysed as soon as it is listed. When someone copies a long programme into the drop box over a slow link or a share, the analysis can start on a half-copied file. It then either logs a row for part of the file or is refused as "cut short". A file that is rewritten or grows after its analysis is never measured again. Files should be analysed only once they have stopped changing, and shown meanwhile as waiting with the reason. A file that changes later should be measured and logged again once it has settled.

Right now the list queues every file the moment it is added. insertAndQueue puts the file in the sorted list and calls queueForAnalysis straight away. The only timer is the 1000 ms folder watch, and isWatchingFolder simply reports isTimerRunning(). Nothing ever compares a file's size or modification time once it has been taken in. A copy arriving in pieces therefore gets measured on whatever bytes are present when its turn comes. If the file changes under its run, it ends up "not analysed: it was cut short while it was analysed", and a click on the row just starts it again, possibly while it is still being written.

I want one notion of "waiting to stop changing" in the list. It applies both to new arrivals from the watched folder and to listed files whose content moved on after their analysis began. A waiting file goes into a settling vector, kept in the order the files began to wait. Each entry holds the FileStamp (size, modification time, inode) from its last look and a count of ticks it has stayed that way, starting at −1 so the first tick only takes the baseline. Once the count reaches settleTicks (2), the stamp has held for at least two seconds and the file is queued. New arrivals go through insertWaiting. That calls insert, then marks the file waiting with a reason shown after its name, then starts settling, so the page shows what is arriving. insertAndQueue stays for files the user adds directly.

The timer can no longer mean "watching", because it now has to run while any file waits even if watching is off. So watching becomes its own bool, and updateTimer starts or stops the timer based on "watching or anything settling". stopAnalysis clears both and stops the timer. The tick itself splits into watchFolderTick, settleWaitingFiles and scanFolderFilesForChanges. I considered restatting every listed file each tick and rejected it, because a share can be slow to answer. Instead the scan of folder files stops after changeScanBudgetMs (20 ms), and scanCursor records where the next tick resumes. The tick only ever makes stat calls and never reads a file. Files outside the folder are checked only when selected or when their run ends, one stat through lookForChange. It returns true when the file has changed and, in that case, starts it settling.

This touches several other paths. removeFile must also erase the file from settling, or a removed file would still be queued later. selectFile first calls noticeChange. It must not jump the queue for a file that is settling, since that file would be refused again or measured in part. The preemption logic moves into jumpQueue so the settle path can reuse it, and jumpQueue doesn't stop the current file when that file is the one being jumped. queueForAnalysis must refuse to queue a settling file. isIdle now also requires that nothing is settling, so callers waiting for "done" don't return while a file is still pending. The destructor clears settling before the Ptrs go away. The refusal text for a file that changed under its run gains a suffix saying it will be analysed again once it has stopped changing.

Edge cases I need to handle: another file taking the name, which the inode in the stamp catches; a file that keeps changing, whose count resets on every new stamp; and a file that disappears while settling, which probably just keeps failing the stamp comparison until it is removed or reappears.

The tests should copy a file into a watched folder in pieces 900 ms apart, just under a tick, under the real timer. They should assert that the file is listed and settling and never running or finished while the copy runs, and that no log row appears. Afterwards there should be exactly one row, with the whole length and the MD5 of the final file. The existing cut-short test changes too. It should expect the new reason text, and after a click on the selected row it should expect no current file and the file still settling, measured only once it has stopped changing.